The notification escaping test is harder to read than it needs to be. The second and third notifications carry different bodies ("2 < 3" and "a&b"), so the expected list is built from a separate conditional per entry, on top of a local for the title and wordy labels. The first notification's body already exercises the escaping of every special character. The later posts only show that the capability answer is cached and reused. They should read that way: same body, short labels, and one expectation derived once from the escaping mode, carried on to the post after the daemon restarts.

Today the test posts a rich first notification whose body is escaped or sent raw depending on the data row. It then posts "second" with "2 < 3", waits for two calls, and posts "third" with "a&b". It compares all three summary|body strings against a list built from a title local and two separate escaped-or-not conditionals, and checks that capabilityQuestions is 1. After the daemon re-registers, a fourth post with "a&b" must arrive as "a&amp;b". The second and third posts exist to show that later notifications reuse the first capability answer. Giving them different bodies adds a second escaping case ("<") that the first body already covers. It also makes the expected list look as though each entry tests something new.

I'll give posts two, three and four the same "a&b" body and label them simply "2", "3" and "4". I'll compute the expected ampersand form once, "a&amp;b" when escaped and "a&b" otherwise. The comparison then becomes the first summary joined to sent, followed by the same ampersand result twice. The title local goes away and the literal moves inline. I'm not parameterising the later bodies further or looping over them. Three explicit posts with the two waits in between keep the point of the sequence visible: a post during the capability query, a post after it. The wait counts of 2, 3 and 4 stay as they are.

The test should still pin down that the first body is escaped or kept per the row, that the two follow-up posts match it, and that only one capability question is asked. After the restart with different capabilities, the same "a&b" body must come out escaped. Using an identical input across all the later posts makes that contrast direct. A companion test elsewhere is trimmed of redundant rows in the same spirit.